The layout tree query helpers that tests use to find nodes by type, `findNodes` and `findNode`, sit in the main `ui` namespace next to production code, so shipping code can reach them even though only tests need them. The query helpers should live in the testing area of the UI platform, under a testing namespace, as the fixed measurer already does. The breakdown list layout tests, and the other view tests and shared test helpers, should keep their current behaviour and still find rows, capsules, text and other nodes the same way.

Today the breakdown list tests call `ui::findNodes` and `ui::findNode` directly. `barsOf` gathers every "BarRow", takes the first "GeometryReader" width as the bar area, and reads the track and fill widths from the two "Capsule" nodes. Other tests count rows, look up the caption "Text", find the "VStack", and confirm that no "BarRow" exists when the list is empty. All of these rely on the helpers being reachable under `ui`, probably through the include of "tests/extension/views/view_testing.h", which pulls in the UI headers.

What I need is to move these query functions out of the production surface. They exist only to let tests inspect a laid-out tree. The platform already has a testing folder, "platform/ui/testing/", with `fixed_measurer.h` in it, so a header there named "layout_queries.h" holding the queries under `ui::testing` follows the existing convention. I could leave them in `ui` and only add a new header, but that would still leave them open to production code, and the reason for the move is the namespace boundary. A `using` declaration in the test helpers would shorten the call sites, but it hides where the functions come from and would make `ui::findNode` look like it still exists. Writing `ui::testing::findNodes` in full is clearer.

In this file every call becomes `ui::testing::findNodes` or `ui::testing::findNode`, and I add the include directly. I won't rely on `view_testing.h` bringing it in transitively, even though that header will include it too, because each test file should state what it uses. Nothing else in the file changes: the expected texts, the count of four "BarRow" nodes, the caption font and tracking checks, and the frame spacing loop all stay the same. Three lines in the spacing test get longer, which is acceptable.

Other files need the same treatment. `view_testing.h` uses `findNodes` in `textsIn` and `findText`, so it needs the new include and qualified calls. The platform layout test helper with `framesOf` lives inside the `ui` namespace, so plain `testing::findNodes` works there. The breakdown view choice tests and the fullness view tests each call `ui::findNode` many times. I should also check for any name conflict with a gtest `testing` namespace. Inside namespace `ui`, an unqualified `testing::` resolves to `ui::testing` first, so that helper is fine. In the brimlet tests, the full `ui::testing::` qualification avoids any ambiguity.

I also have to confirm that no production code calls `findNode` or `findNodes`. If anything does, the move will break the build there, which is the point, but each such use would need a real fix instead of a test-only include. Any other users of the queries, such as enclosing-node helpers like `enclosing` or `bodyOf`, still need a look to see whether they depend on the old location.

No new test is needed, because this is a relocation. The existing suites are the check. They have to compile against the new header and produce the same results, especially the `barsOf` capsule widths, the row counts, and the empty-state `nullptr` checks, which show that both the "find all" and "find first" behaviours keep their pre-order semantics.